The main window pumps messages while a conversion runs so the UI stays responsive, but nothing checks what user input during those pumps actually does. A user can type into the display or close the window mid-run. We need to pin three behaviours. Typing a path into the load box only records it and enables nothing. Text typed into the display during a run appears there, but it never leaks into the saved log. Closing the window mid-run lets the conversion finish and write the full ROM, then closes the window. Without these checks, regressions in re-entrancy would go unnoticed.

The test subclass of MainWindow overrides PumpEvents. Each time the window yields, it records a snapshot of the enabled states and the colours of the data and save boxes, then delegates to MainWindow::PumpEvents. That lets tests assert what the UI looked like at each pump. They cannot act at a particular pump, so they cannot simulate a user doing something partway through a run. Messages posted before Convert would all be drained at the first pump, which is too early for anything tied to a later stage of the run.

I want to give the subclass an optional callback, beforePump, held as a std::function taking the pump index. PumpEvents calls it after recording the snapshot and before delegating, so anything the callback posts is processed by that very pump. The index is the position of the snapshot just taken, seenInPumps.size() - 1. I'll note the numbering in a comment: the scan pumps as 0 and 1, the pump after the report is 2, and the one after "Complete." is 3. This needs the <functional> include. A per-test subclass would also work, but one nullable hook on the shared fixture class is lighter, and it stays inert for every existing test.

The first new test is simple. Typing a path into txtLoad should copy it into State().strIsxFile, leave strRomFile empty, and leave the enabled states unchanged. That guards against the edit handler starting to enable conversion controls on its own.

The display test is the subtle one. At pump 2 the callback moves the caret to the end of txtData with EM_SETSEL and posts WM_CHAR for a carriage return followed by "typed by the user". The pump delivers those keys, and the run then appends "Complete.". So the display's last three lines should be the "Generating ROM file: " line with the save path, then the typed line, then "Complete.". The run must also not collect its log by reading the edit control back, because State().strLog must not contain "typed". If MainWindow currently builds the log from the display text, that is what has to change. I still need to look at how strLog is assembled.

For closing, the callback posts WM_CLOSE to the window handle at pump 0, during the scan. The expected outcome is that the conversion completes with no reported problems and writes a 0x80000-byte ROM. Afterwards IsWindow on the saved handle is false and window_->Handle() is null. Destroying the window in the middle of the run would either crash or cut the output short, so the close request has to be held until the run returns. I need to check whether MainWindow already defers WM_CLOSE while busy. If it doesn't, it needs a pending-close flag that is acted on after the run, and Handle() must be cleared on destruction.

Edge cases I'm watching: the hook must not fire on pumps that belong to other tests, which holds because it defaults to empty. In the display test, the carriage return must become a line break in the multiline edit control, so that Lines splits the typed text onto its own line.